The entry list lets a user work with only one row at a time. People want to pick several entries at once, with Shift or Ctrl plus a click or key, or with select-all, so they can act on them together. For example, they want to copy them or move them in one go.

SelectListRow today checks the row against ListRowCount and then marks it selected and focused through SelectListRowQuietly. That was enough while the list view held only one selection. Once the list allows several, choosing a row programmatically would leave earlier selections in place. So before marking the new row I clear the state on all items, passing -1, and one chosen entry ends a multi-choice. Callers also need to read the selection. I plan to walk LVM_GETNEXTITEM with LVNI_SELECTED from -1 until it returns a negative value, which gives the rows in order. Setting LVIS_SELECTED on item -1 with LVM_SETITEMSTATE selects every row and leaves the focus mark alone, as the header promises.

The fake window mirrors this with a set of extra selected rows. SelectListRow clears that set, and so does ClearList. A test should check three things: after select-all, SelectedListRows returns every row in order; a later single selection leaves exactly one row; and clearing the list empties the selection.